Across the codebase, the tables that give each on-screen key, box, caption and toolbar button its place and caption use types and loop variables named "spec". In a drug-prescription program, "spec" already means a drug's strength, as in "0.25×24" or "250ml". Readers cannot tell the two meanings apart. The layout data should use a name that cannot be mistaken for drug strength. The synthetic drug data should say plainly that it means strength. Behaviour must not change.

In this file, buildKeypad walks kKeys, an array of KeySpec records. Each record holds a Label5 index, a caption, and a left offset and width in twips. The loop variable is called spec. It supplies the object name, the caption property and the twips rectangle. That rectangle is then widened or heightened so the font's caption always fits. Nothing about this is wrong. The trouble is the word: elsewhere, "spec" is the drug strength string that follows a drug name. So "spec.width" beside "drugSpecs" makes a reader wonder whether a key's geometry has anything to do with drug data.

I am renaming the struct to KeypadKey and the loop variable to shape. I am doing the same across the sibling files: the UsageKeySpec type, BoxSpec, CaptionSpec and the toolbar loop. The drug list becomes drugStrengths. Fields and values keep their names and contents, and the keypad geometry and caption-fitting logic stay exactly as they are. That way the rename cannot shift any widget. I still need to look for every other use of the old type names, such as header declarations of UsageKeySpec and CaptionSpec, so the build stays whole. No new test is needed. Existing tests that look up Label5_ object names and check key geometry should pass unchanged, and that shows the rename is purely cosmetic.